Today the register's lists only hide the subjects of reserved entries where a page's query explicitly checks a Boolean flag. A filter, the search box, an order by subject, a condition on the notes or the detail panel can still reach the hidden subject or the hidden notes. While a reserved-documents password exists, no path through the lists should expose a reserved entry's Oggetto or Note.

Right now ImpostaRiservatiProtetti stores RiservatiProtetti, a Boolean that is true when PasswordRiservati is stored and not empty. The list pages put that flag into their own expressions to mask the subject. That covers only the display. Anything that filters, searches or sorts on Oggetto, or any condition on Note, still reads the real column. Patching every query is fragile. Instead I want the mask applied at the table itself. The global becomes ProtocolloVisibile, and the pages read their FROM from it. Without a password it holds plain "Protocollo". With a password it holds a subquery aliased Protocollo that lists every declared column by name, with Oggetto replaced by IIf(Riservato,'Documento riservato',Oggetto) and Note by IIf(Riservato,Null,Note). Building the column list from the declared table keeps the other names intact, so existing page expressions such as Protocollo.ID keep working.

The menu pages' FROM clauses probably still need updating to use the new source. The header comment needs rewriting. The load test should now check that ProtocolloVisibile equals "Protocollo" exactly when the password is empty. A new test should cover the paths that leak today: subject filter, a piece of the hidden text, notes, the search box in each order, order by subject, and the detail panel.